When a large document goes into the data folder, its staging copy is written with nothing reaching the disk until the final sync, so that sync stalls for the whole file. I want the disk to start writing while the document is still being made, so the sync at the end only waits for the last bit. Platforms without a way to hint this should behave as they do today.

Today StagingFile::write just calls writeFully and returns its result. The bytes sit in the page cache until finish() syncs the file, and that sync then pays for every megabyte at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start writeback of a range without waiting for it. So I'll keep a small tracker that counts bytes written and, once 8 MiB have piled up since the last start, flushes the QFileDevice's buffer and hints that range. Flushing first matters because Qt may still hold bytes in user space. I only call it when flush succeeds and the handle is valid. Elsewhere the tracker does nothing. It is only a hint, so ignoring its result is fine.

I'm making this a separate class rather than code inside StagingFile because the device export's write to the handheld through QSaveFile wants the same thing. That needs fcntl.h. Bytes are counted only after writeFully succeeds. For a test I'd check that large staged documents still come out byte-identical. Whether the hint really runs is hard to observe, so a timing benchmark probably fits that better.